The C++ sources use an inconsistent brace and line-width style. Namespace and class braces sit on the same line, while function bodies put them on their own line, and some lines run well past a comfortable width. The code should follow a single brace convention and wrap long lines, so that reading and reviewing it is consistent. Behaviour must not change.

Right now the message relay header opens `namespace tallywick::app {` and `class CMessageRelay : public platform::MessageTarget {` with the brace on the same line. The sibling .cpp file already puts function-body braces on their own line, so the file mixes two brace styles. The declaration of `HandleMessage` is also one long line. I want namespace and class definitions to take their opening brace on the next line, and I want long declarations wrapped with the continuation aligned under the first parameter.

This is a formatting-only pass, probably driven by the formatter config. So the same rules have to land across the relay .cpp, the monitor thread and clock sources, the tests and the benchmark together, and not in one header alone. Nothing semantic moves. `kShowMessageRequest` stays 0x8001 and the override signature is unchanged. The comments stay untouched. No new test is needed. The existing build and test suite passing unchanged is the check that only whitespace moved.